Fetching messages over POP3 is strictly one round trip at a time. Each retrieval sends a command and blocks until the whole reply has arrived before the next command can go out. On a slow link, or a mailbox with many messages, that makes reading slow for no good reason. Servers that advertise PIPELINING in their CAPA reply allow several commands to be in flight at once. The client should be able to queue retrievals, including header-only reads where TOP is offered, and collect the replies in order. A refusal of one message must not break the session, and quitting must still work with replies outstanding.

Today `Pop3Client::retrieve` asks CAPA once, caching only whether TOP is listed. It then calls `_command` with TOP n and every line, or with RETR, and reads the multiline data. `_command` writes the line and reads the status line in one step, so nothing can be sent while a reply is still pending. That single coupling is what stops pipelining. The capability check is also hard-wired to TOP through `lists_top`, so PIPELINING cannot be detected at all.

I want to split sending from reading. One private step writes a command. Another reads a status line. A queue of request names records what has been sent but not yet answered. The public surface becomes `request_message`, `request_header` and `next_reply`, plus `outstanding()`. Callers can then send several requests and drain them in request order. Since POP3 replies always come back in command order, a deque of names is enough; I need no tags or matching. The capability lookup becomes a general `lists(capa, name)`. It keeps the current rule: the first word of a line must match the name exactly in length, ignoring case. The cached answer becomes a small `offers()` record holding top and pipelining, so callers can decide how many requests to keep in flight. I will not make the client throttle itself. The comment will say to keep one outstanding unless PIPELINING is offered, and that choice stays with the caller.

I could keep `retrieve` as a wrapper, but a single entry point that mixes both ideas invites misuse. I'd rather the tests build the old behaviour out of `request_message` plus `next_reply` through a local helper. The existing retrieval tests then check that the new path still undoes byte-stuffing, leaves no final line end, bounds endless replies and marks a cut-off session unusable.

The edge cases come from the usability flag. A write failure must leave the session unusable, so `_send` clears `_usable` before writing and sets it again after. A `-ERR` reply to one queued request should throw but keep the session usable, so the caller can move on to the next reply. Any plain command such as QUIT, STAT or CAPA must first drain the queue, reading and dropping the replies. While draining, it swallows refusals but rethrows if the session has become unusable. Otherwise an old TOP's reply would be misread as QUIT's status line. A server without CAPA offers neither capability. `request_header` throws a logic_error when TOP is not offered, because RETR cannot return only headers.

Callers of `retrieve` and the header comment need updating, and the IMAP client is getting the matching request/next split. Any caller elsewhere in the project that used `retrieve` still needs a look.

The tests should pin down several things. PIPELINING is detected from CAPA, and a CAPA listing only PIPELINING still falls back to RETR. Four mixed header and message requests produce exactly the expected command sequence on the wire. Replies come back in order: a TOP n 0 header keeps its empty line, since the last line end is removed and that empty line remains. A refused request throws while `usable()` stays true. Quitting with a request still outstanding drains it and leaves `outstanding()` at zero.